When a single input request is issued while a background run is active, the driver writes into the wrong memory. It may write past the four values the caller asked for, into the caller's memory after them. Later, when the run's status is requested, it may copy the single input's channels into the run's buffer. A single input should touch only its own channels and its own values. The background run's buffer should keep receiving only the run's channels, so callers can mix single reads with a running acquisition without corrupting either.

The background input path probably keeps per-handle state: a channel list, a count, and a destination buffer. A status request such as XAN_BACK_STATUS copies converted samples from the board into that buffer. It looks like the XAN_INP single-input path reuses or overwrites that same state. That would explain two symptoms. A single input could write more values than its count into valuesAddress, and the next status copy could use the single input's channel list or destination instead of the run's. I still need to look at the handler for XAN_INP to see whether it changes the shared channel list, count or buffer pointer. The fix should give the single input its own local handling and leave the run's settings untouched. Simply saving and restoring the run's state afterwards would leave a window where a status request sees the wrong settings.

The test pins down both sides. I set up a two-channel run and let it progress. I fill data_ with a marker. I send a four-channel single input into a values buffer whose 32 values after the first four hold a separate marker. Then I request status. The values after the fourth must stay 0x7777. Every entry of data_ must be the signal of the run's channels, alternating through channels_[i % 2], not the single input's channels 0 to 3.